Two things go wrong when dropping files onto the main window, plus a smaller gap. When a file manager offers a drag as a move, the drop zone should still take it as a copy, so the user's originals are never moved away. A source that can only move should be refused outright. During a conversion the only sign of work is a line of text; there should also be a visible busy cue beside it. Long status messages, such as a skip notice for a file with a very long name, currently wrap and push the recent files list down. They should stay on one line, shortened in the middle, with the full message still available on hover.

Today the test fixture looks the status line up as a plain QLabel. Its drag helper builds the enter and drop events with Qt::CopyAction as the only offered action, and that is also the action the events carry. Every drag the tests send is therefore already a copy. Nothing checks what the zone does when the source proposes Qt::MoveAction, which is what file managers commonly do. If the zone simply accepts the proposed action, the source may treat the drop as a move, and the user's file could disappear from where it was. The zone needs to override the action to a copy whenever copy is among the offered actions. It should decline when only a move is offered, because taking that drop would consume the original.

To test this I extend `drag` with an offered set and a proposed action. Both default to Qt::CopyAction, so the existing callers keep their behaviour. The helper sets the proposed action on the enter and drop events and records the resulting `dropAction` after each one. That lets one test offer copy and move while proposing move, and assert that the enter event ends as Qt::CopyAction. The drop also ends as Qt::CopyAction when link is offered too, and a batch really runs afterwards. A second test offers only move: the drag must be refused and the zone must never show itself as targeted. The web-link refusal test gains the same not-targeted check, because refusing a drop while still lighting up the zone would mislead the user.

For the busy cue I want a small turning indicator placed before the status text. The conversion test already holds a batch open, so it can check the indicator at each stage. At rest the indicator is hidden. While the batch converts it is visible and reports `isTurning`, and its right edge lies left of the status label's left edge. Once the batch finishes it is hidden again and no longer turning, so it does not keep animating off-screen. The fixture gets a `busy` pointer found by object name, like the other children.

The long-status problem comes from a label that word-wraps, or at least grows past one line, when the text is wide. I want the status to be an eliding label that keeps to one line, cuts the middle, and exposes what it actually draws through `shownText`. The prefix "Skipped " and the suffix " — unsupported type" carry the meaning, so the middle is the right place to shorten. The full message goes into the tooltip so nothing is lost.

The test for it resizes the view to 440 by 620 and adds a recent entry so the recents section is laid out. It then runs two unsupported inputs. One name contains spaces and the other is one long unbroken token, because wrapping and overflowing behave differently for the two. For each input, `text()` still holds the whole message and the height equals the one-line size hint. The label's right edge also stays at least 20 pixels inside the view. The shown text keeps the prefix and suffix and contains an ellipsis, and the tooltip equals the whole message. The recents section starts exactly 16 pixels below the status, which proves the status did not push it down.

Beyond this file, the content view has to create the indicator and the eliding label with those object names and toggle them when batches start and end. The drop zone's enter and drop handling needs the copy-or-refuse logic. I still need to check how the eliding label reports its size hint, so that one line really is one line.